On the earth-pressure and residual-water-pressure figure, the diagrams always take the full width of the drawing window. When the value tables next to them find no clear place, they end up drawn over the diagrams or their text, and the figure is hard to read. The diagrams should be able to come out narrower, still centred in the same room, so the tables and captions get clear space beside them.

Right now fit_pressure_scale sets value_scale so that the total pressure width fills exactly the span from win_x1 to win_x2. Both the earth diagram's anchor (fit_anchor_x) and the water diagram's centre (page_centre_x) are measured from win_x1 plus kDiagramIndent. Nothing lets a caller ask for less, so a crowded figure cannot make room. I'll add a share argument to fit_pressure_scale and multiply value_scale by it once the full-width value has been worked out. page_scale stays as it is, so only the horizontal extent shrinks and the depths keep their scale. To keep a narrowed figure balanced, I'll shift the left edge by half of the width it gives up, 0.5·(1−share)·(win_x2−win_x1), and measure both anchors from that edge. kWaterDiagramGap stays a fixed page distance and is not scaled.

The header gets share defaulting to 1.0, so other callers behave exactly as before: left then works out to win_x1+kDiagramIndent and value_scale is unchanged. The figure writer can then redraw with smaller shares when the ink record reports a crowded figure. A test should check that share 1.0 gives the same anchors as today. It should also check that at a smaller share both diagrams stay centred on the same midline, and that value_scale is scaled by share while page_scale is not. Share values near zero are never used, so I don't guard against them.